When a simple selection gives a model, nothing beside the result says how much margin remains. Users can't see how far the current and the temperature could rise before that model stops sufficing, or which model comes next. The notes beside the result should show this headroom.

Today the notes label beside a simple selection's result only lists warnings and notes through ShowNotes, two in the label and all of them in the tooltip. It gives no hint of how close the inputs are to the chosen model's limits. I'm extending ShowNotes with an optional headroom string and an optional "beyond" string. When headroom is present it goes first in the label as "↕ Headroom up to …" and in the tooltip with "(each alone; beyond: …)" appended. The parameters default to empty, so callers that don't pass them keep today's output. The simple selection view and the elevator view compute the headroom only when the result has a table, and pass empty strings otherwise.

In this test, the first speed-button run in SoundBehavioursAppearAsClearBoxesAndLeaveTheModel ends with a model. So I pin down that Notes1's text starts with "↕ Headroom up to " and that its tooltip contains "beyond: ZUN-H03 from ". That exact next-model name probably depends on the table data, which I still need to check.